The app has no way to ask the user where to save a file. Its dialogs can only pose yes/no questions, show notices and report errors, so features that write files (such as exporting audio) cannot let the user pick a location. A save dialog is needed that starts at a suggested file and offers format filters. A name typed without an extension should get the selected format's extension. Cancelling should be clear to callers, and tests should be able to script the answer.

Today the Dialogs interface has Ask, Inform and ReportError. MessageBoxDialogs implements them with QMessageBox on the active window, and a scripted version answers them in tests. I'll add a pure virtual AskSaveFile(caption, suggested, filters) that returns the chosen path, or an empty string on cancel. Going through the interface, not calling QFileDialog::getSaveFileName at each caller, keeps those features testable. The scripted dialogs need PlanSaveFiles to queue answers (an empty one cancels). They record each request in saveQuestions and fail on an unplanned dialog. AllAnswered and Clear should also cover the queued files.

In the real version I build a QFileDialog in save mode instead of using the static helper, because the default suffix must follow the chosen filter. I parse the extension from a filter like "Ogg Vorbis (*.ogg)" with a regex on "*.", set it from the first filter, then update it on filterSelected. A filter with no "*.ext" gives an empty suffix, so no extension is added. With no filters, filters.value(0) is empty and that is fine too. If the dialog is rejected or selectedFiles is empty, it returns an empty string. Tests should pin down the scripted order, a cancel on an empty answer, and the recorded caption, suggested file and filters.